Reading start tags with many or long attribute values is slow. Scanning a value goes byte by byte through several comparisons, and each attribute record is built and then copied whole, which stalls on fresh stores. Attribute-heavy markup is common, so parsing it should get faster while the spans and cursors it produces stay exactly as they are.

The scanner already classifies bytes through a 256-entry table built by MakeByteClasses, with bits for blanks, tag names and attribute names. Attribute values don't use it. A quoted value compares each byte against the quote, "<" and end of text. A bare value loops on AtEnd, IsBlank and '>'. I'll add two more class bits. One marks the bytes a quoted value must stop and inspect: NUL, both quote characters, "<" and ">". The other marks what ends a bare value: bytes 0 through 32 and ">". A SkipUntil helper can then run over plain value bytes with one table lookup each. The quoted loop still decides what a stopping byte means, so the unclosed-quote and seen_lt handling stays the same. A quote of the other kind just stops the skip and gets stepped over.

A few things change alongside. ReadElement reads each attribute straight into the vector through emplace_back instead of copying it, and ReadAttribute stops clearing the record it is given. ResetRecord assigns each span from a constant. Tests should pin down the spans and cursors for quoted values that contain the other quote, for unclosed quotes with and without "<", for bare values ending at a blank, at ">" or at end of text, and for values with embedded NUL.